The history list's CSV writing (RFC 4180 quoting, the formula guard for names, code page 932 or UTF-8 with a BOM, reporting unmappable characters) lives only inside the history CSV code. Other exports, such as the issued-invoice archive now reachable from the history tab, need to write CSV the same way. Factor the shared rules out so every export writes identical CSV.

Today the records::csv header declares its own Encoding enum and a record function. The source file holds record's quoting, a private asText that prefixes an apostrophe to text starting with =, +, -, @, tab or CR, and inline encoding choices. Those choices are the UTF-8 path with its EF BB BF prefix and the formats::toCp932 path that reports what it cannot map. Beyond the Encoding enum and record, none of this can be reused without copying it. The history tab is also gaining an archive button and a csvEncoding accessor that should hand the same encoding type to any exporter. So I am moving the mechanics into a shared csvtext unit: Encoding, record, asText, start and encode.

I am keeping the records::csv names as aliases (using Encoding = csvtext::Encoding and using csvtext::record) so existing callers and tests compile unchanged. The alternative was to rename them at every call site. buildHistoryCsv should then just call csvtext::start once and csvtext::encode per row. The UTF-8 branch of encode has to keep succeeding, and the cp932 branch has to keep filling in the missing characters so that unmappable still lists the invoice numbers. Tests should pin the BOM, the quote doubling, the CRLF, the apostrophe guard, and an unmappable name being reported rather than dropped.